When a file to be written is a Unix socket file, opening it is refused with "It is a pipe that nobody reads.", which is wrong and misleading. Each kind of file that cannot be opened should be refused with a reason that says what it really is, so users see the true cause.

Today `OpenFileForWriting` treats every ENXIO from `::open` as a FIFO without a reader and reports "It is a pipe that nobody reads." But ENXIO has other causes. A socket file, which no open accepts, gives ENXIO too, and so does a device node whose driver is missing. So both get the pipe message. I will keep every other errno on `qt_error_string` as it is. On ENXIO only, I will stat the path with the stat buffer the function already uses and name what the file is: a FIFO keeps the pipe message, a socket gets "It is a socket.", and anything else falls back to the system's own text. Statting after the failure, rather than before every open, costs nothing on the normal path. If the stat fails, for example because the file has vanished, the system's text is the honest answer.

The header comment must now name both messages and say that other reasons come as the system words them. A test should make a real socket file and check three things: the open is refused, the reason is exactly "It is a socket.", and the file is still a socket afterwards. The existing FIFO check should keep its pipe message.